Opening a second model on a table "like" an existing one rebuilds a shown-row entry for every stored row, even though the stored rows themselves are already shared. For large tables this costs time and memory. A clean model's rows should be shared until either model changes, and then copied.

Today `openLike` shares `stored_` but clears `rows_` (a std::vector) and pushes `newRow(position, Change::None)` for every position. `select` runs the same loop. I plan to make `rows_` an implicitly shared QList. When the unfiltered model is clean, `openLike` just copies its `rows_`. When it is dirty, copying would carry pending inserts and edits into the new model. So in that case I rebuild clean rows. That rebuild goes into one helper that both `openLike` and `select` call. The helper sizes the list and sets only `position`, which relies on a default ShownRow meaning no change and no edited columns. I still need to confirm that matches what `newRow` produced.

The trap is QList's non-const `operator[]` and range-for. Both detach, so read-only reads would copy the whole list and undo the sharing. Reads in `removeRows`, `revertAll` and `storePendingChanges` therefore go through `std::as_const`, and I'll check the other call sites too. The comment on the members should now say both lists are shared until either model changes. Tests should check four things:
- Editing one model leaves the other's rows and dirtiness untouched.
- Opening like a dirty model shows only the stored rows.
- Row positions are correct after `select`.
- Reverting or removing rows in one model leaves the other's rows unaffected.